When a client logs in, its user name goes into the status line exactly as sent. Escape sequences, carriage returns, direction marks and very long names then reach terminals and logs, where they can clear the screen, fake text or flood it. The shown name should be printable and of bounded length.

Today `doPass` emits `statusText(m_user + "上传图片...")` with `m_user` copied straight from the USER argument. A client can therefore put anything into the status line: ESC sequences, CR/LF, C1 controls such as U+009B, bidi overrides, zero-width characters, or hundreds of bytes. I want a helper declared next to `ParseFtpCommand` that builds the displayed form. `m_user` itself stays raw, because the credential comparison must still use the exact name. Filtering only ASCII controls would miss C1 controls, format characters and U+2028/2029. So I walk the name's code points with `toUcs4()` and use `QChar::category`. Control, format, private-use, unassigned, line-separator and paragraph-separator characters each become '?'.

The length cap, `kMaxShownUserName` = 64, counts code points, not UTF-16 units, so a character outside the basic plane is never cut in half. A plain `left(64)` would split a surrogate pair. A lone surrogate comes out of `toUcs4()` as U+FFFD, and I document that. Tests pin this down in two ways. A data-driven test covers plain and Chinese names, ESC/CR/LF, TAB/NUL/DEL, C1 controls, format characters, separators, private use, a lone surrogate, truncation to 64, and a wide last character. An end-to-end test checks that hostile USER names reach `statuses()` sanitized.